Importing someone else's calendar, CSV or reminder pack can leave reminders whose icon or sound names point anywhere: a full path to an outside file, or names climbing out with "..". A later pack export then follows those names and can carry files from elsewhere on the disk to whoever receives the pack. Imported icon and sound names should always end up naming something inside the data folder, so that exporting never packs an outside file. Ordinary values that only contain a slash, such as a subject like `Lunch: "a/b" at 12`, should come through unchanged.

The pack writer is getting its own check: in DataFileList, mayCarry refuses an existing icon unless it resolves, links included, into the icons folder, and refuses an existing sound unless it resolves into the sounds folder or is a .wav the user chose by full path. That covers reminders the user made. It does not cover names that came from a foreign file. An imported full path ending in .wav would pass the chosen-by-path exception, and a name that is only awkward, for example "..\sounds\..", still sits in the reminder and confuses later code. The cleaner boundary is the importers, so that names from someone else's file never point out of the data folder in the first place.

I want every importer to reduce incoming icon and sound names to a plain name that stays inside. The ICS importer reads the X-KESTRELMARK-SOUND and X-KESTRELMARK-ICON properties, the CSV importer probably fills the icon from a column, and the rpk reader takes both names from its record. All three should go through the same rule rather than each inventing its own. The pack code already pulls in the shared header for this, so the ICS and CSV paths probably need the same hookup. I'll check where each importer sets m_IconName and m_SoundFileName.

Edge cases matter here. An absolute path keeps only its last part, so a full path to secret.txt becomes "secret.txt". Leading ".." segments and a leading slash go, so "../../outside/key.ico", "/outside/key.ico" and "icons\..\..\key.ico" all become "key.ico". A name that is nothing but folders and dots, like "..\sounds\..", becomes empty. A subject that happens to contain "a/b" in quotes and a colon must survive untouched, or ordinary CSV data gets mangled. Both separators have to be handled, since rpk names use backslashes.

The test imports all three formats into one list, then sorts "message=icon|sound" strings and compares them. It expects "csv=key.ico|", "ics=key.ico|secret.txt", the Lunch row unchanged and "rpk=key.ico|". It then exports everything to a pack and checks that the outside file's contents never appear. That ties the importer rule to the property I actually care about: no outside file can reach a pack through an imported name.